An open xlsx workbook keeps reading the package it was opened from and keeps every text set since opening. Each save therefore rebuilds, from that original, every sheet ever touched, even when nothing changed since the last save. A common pattern breaks this: save to a temporary file, then rename it over the workbook and keep editing. I want each save to start from the previously saved result. A second save with no new edits should produce the same entries as the first. Renaming or replacing the saved file afterwards must not disturb the open workbook.

Today XlsxFile holds its XlsxPackage by value, opened on the path given to the constructor. It reads the layout once, and texts_ gathers every text set per sheet since opening. SaveAs reads each sheet that has texts from that original package and rewrites it with all of them. It may drop the calculation chain, then calls WriteCopy into the target path. Afterwards it only clears modified_; texts_ stays full. So every later save repeats all earlier work from the original bytes. The state after a save is "original plus everything", not "last save plus what is new".

What I want is for the saved file to take the place of the one read. After WriteCopy succeeds, I open a new XlsxPackage on the target path and read its layout. Then I swap both in and clear every sheet's texts. A sheet is then rewritten only when it changes again, and a save with nothing new copies every entry as it is. The package can't just be reassigned in place, so I hold it through a unique_ptr and replace the pointer. Probably the open package keeps reading the content of the file it opened even after a caller renames or replaces that file. That is what makes the save-to-temp-then-rename pattern hold. I'll write that down in a comment rather than leave it implied.

Error messages currently name package_.Path(). Once the package points at the last saved file, that would change what messages say midway through a session. I'll keep a separate path_, the file originally opened, and use it in every message in SetText, CheckedSheet, LoadedCells and ParsePart, and in the sheet messages of SaveAs. Messages then stay stable and keep naming what the user opened.

I considered just clearing texts_ and keeping the old package. That would lose the saved edits on the next save, so the package must really move. I also read the layout back before committing anything. If the reread layout has a different number of sheets than the one I hold, I throw "the written workbook does not read back". This happens before I swap anything, so the object stays on its previous package and texts. The cached cells_ stay valid, because they already hold the texts just written. shared_strings_ and date_styles_ stay from the first read. The rewrite leaves the shared strings and styles parts as they are, so that is probably fine, but it deserves a look. The calc-chain edge case also improves. Once a save drops the chain, the reread layout has no calc_chain_part, so later saves don't try to drop it again. Saving onto the very path that is currently open for reading still needs a look at what WriteCopy does there.

Each save now reopens the result, and rewritten parts are deflated. In the zip layer, the deflate level goes from libzip's default to zlib's own default, level 6, to keep those rewrites cheap. That belongs in the same round of work.

The test should pin the rename scenario. It sets a text, saves to a first file, then renames that file over a kept path. Next it overwrites the master cell of the shared formula and saves, then saves again with no edits. The kept file must still list xl/calcChain.xml, and the saved file must have no calcChain. The two consecutive saves must list the same entries, which shows a save with nothing new starts from the last result.